Today the receiver worker thread is reachable only from the main dialog. Pages such as decoding and firmware update cannot start a run on it or check whether one is already running. The thread needs to be reachable from those windows so they can drive the board themselves.

Right now IReceiverLink has only SetNotifyWindow and PostConnect. The link is owned as m_receiver inside COlvantaDlg, and nothing outside the dialog can get at it. I'm widening the interface with PostStartDecode, PostUpdateFirmware, IsDecodeRunning and IsUpdateRunning. IShellWindow gets a GetReceiverLink accessor, and COlvantaDlg implements it by returning m_receiver.get(). I'm not threading the pointer through every page constructor. The pages can already reach the main window through GetShellWindow, so the accessor fits. Giving it a default body that returns null means other IShellWindow implementers, such as test fakes, keep compiling. Null is also the right answer when the factory couldn't start the thread, so callers have to check for it.

Every implementer of IReceiverLink now has to override the new pure virtuals. That includes the test's CFakeReceiver, which I'm giving empty bodies and false running flags. In the existing connect test, I want to pin down that the shell window exists and hands out a non-null link once the dialog is up.